Several CLI commands (receiver, ftp, receiver backup, sftp files, telnet, ssh) each carry their own copy of the same check for leftover options. It refuses a password option with one long message and reports anything else as an unknown option. The copies can drift apart in wording or behaviour. They should share one rule and one refusal text, so every command rejects a password option and stray options the same way.

Today receiverRun, after taking --both, --reload and --restart, loops over the remaining args. An argument starting with "--password" gets a usage error saying to set SARVENTO_PASSWORD or store it on the Setup tab. Anything else starting with "-" is "unknown option: " plus the argument. ftpRun, receiverBackupRun and sftpFilesRun repeat that loop word for word. telnetRun differs only in treating "--" as the option prefix. sshRun has its own loop that stops at the first non-option, so it can only share the message text. I'll add a helper that returns the error string, or an empty string when nothing is wrong. The prefix is a parameter defaulting to "-", so telnet passes "--". I'll also add a separate function for the refusal text, which sshRun can use.

The order of checks must stay the same: the password test comes before the prefix test, so "--password=x" still gets the refusal and not "unknown option". Tests should cover that case, a stray "-x" rejected by receiver but accepted by telnet, and an empty result when only positional arguments are left.